Running `parlevox-station --setup` on a settings file whose callsign the reader refuses should still offer and keep the file's other keys: password, name, location, info, directory, bind, connection limit, accept rule, audio devices and gains. Only the callsign should be asked again. The setup tests also need work. They start the program on a pseudo-terminal through a glibc-specific call, and they mix its output with the terminal's echo. That makes it hard to show that the password really goes unechoed while other answers do echo. They should carry the bad-callsign case and keep the real input path.

Today the tests drive `--setup` in two ways. The `Terminal` class forks the program with `forkpty`, which puts stdin, stdout and stderr all on one pseudo-terminal. It reads everything back from the master and moves a cursor past each prompt it matches. `runPiped` feeds the whole input through a `QProcess` pipe. The terminal test checks that "s3cret" is absent from the combined stream and that "Testville\r\n" is present. That stream holds both what the program prints and what the terminal echoes, so a leak in the program's own output and a failure to turn echo off look the same. The helper also pulls in `pty.h`, `sys/wait.h` and `csignal`, and it reaps the child itself with `waitpid` and `SIGKILL`.

I want a single helper that always runs the program under `QProcess` with merged channels on a pipe. Optionally it puts only stdin on a terminal. I open the master with `posix_openpt`, `grantpt` and `unlockpt`, which is POSIX rather than the `forkpty` extension. In the child process modifier I call `setsid` and then open the slave and `dup2` it onto stdin. Opening the slave after the session starts probably makes it the controlling terminal, which the program may need before it can turn echo off. This split lets me read the echo straight from the master, apart from the output. So I can assert that "Testville" was echoed and "s3cret" was not, while the output pipe is checked separately. `QProcess` also takes over killing and reaping, so the `waitpid` bookkeeping goes away.

One thing moves with this. The reply text for the endless-reply row used to end in "\r\n", because the terminal's output processing turns a newline into carriage return plus newline. With output on a pipe it ends in a plain "\n", so that expectation changes. `waitFor` no longer needs a cursor. It just accumulates `readAll` and searches the whole output. Each prompt is distinct enough that a match on earlier text should not produce a false pass, and the typed answers no longer show up in that output.

In pipe mode, typing writes the input and closes the write channel, so a piped run must get all of its input in one call. The terminal run types answer by answer after each prompt. `echoed` does a single non-blocking read of up to 65536 bytes from the master and clamps a failed read to empty. By then the program has exited, so the echo is sitting in the buffer. The destructor kills and waits, then closes the master, which is -1 in pipe mode and does no harm.

The new behaviour is a data-driven existing-file test. In the good row the file has "Q1OLD", nothing is typed for the callsign, and "Callsign [Q1OLD]: " must be offered. In the bad row the file has "no call!". Setup should then offer no default callsign, so the prompt follows a newline as "\nCallsign: ". The user types "q1old". The rest must still come from the file: the password prompt says "keep current", the location offers "Oldtown", the overridden directory shows "127.0.0.2", and "oldpass" is never printed. In both rows the written file must be exactly "[STATION]\nCALLSIGN=Q1OLD\n" followed by the kept keys with only the location replaced. The `--directory` override must not be written, and the mode must tighten from 0604 to 0600.

The station code probably still needs a look so that a refused callsign does not throw away the rest of the loaded settings. The reader's error path is the likely place. The other existing cases stay as they are: the bad-answer retry and input ending early with exit code 1 and no file written. They now run through the same helper.